The COLLADA export can only be driven through files on disk, and it takes its document texts from shared global state that every export overwrites. Tests and the fuzzer have to write temporary OBJ files and read documents back, and callers cannot run a conversion on text already in memory. Results are float codes rather than the project's status values. I want the OBJ reader and both writers usable on in-memory text, with the document texts passed in explicitly. I also want the model to grow its group slots only as groups appear. The existing DLL entry points must keep their behaviour.

Today the header exposes `colModel`, `makeModelName`, and two `readColModel` overloads, one taking a path and one a `FILE*`. Results are float codes in `colladaops`: `kResultOpenFailed`, `kResultOutputFailed`, `kResultTooManyGroups`, `kResultBadFace`, `kResultWriteFailed` and `kResultOutputIsInput`. The `Layout` enum is private to the implementation. The static `exportDocument` there assigns `fileHeader.modelName`, author, copyright ("copyright 2010" or "copyright 2015" by layout) and comments into the global header. It then opens the OBJ, checks that the output does not name the input, reads, opens the output and calls a `writeDocument` that escapes its texts straight from `fileHeader`. Output failures are mapped back to floats through `fennick::resultOf`. The model also preallocates `kMaxGroups` group slots up front.

The need comes from that coupling. Reading only from a path or file and writing only through `fileops::Output` means the fuzzer has to call `fuzzsupport::writeInput` for every input. The tests have to round-trip through temp files just to compare documents. Writing from a global also means one export's texts leak into the next, which is hard to reason about or vary in a test. The float codes duplicate what `fennick::Status` already expresses.

I'll make `Layout` public and add a plain struct of the six document texts. A helper will fill in what a writer sets itself: the model name from the output path (single word kept for the polylist layout), author, copyright and comments. It will leave texture name and date to the caller. That keeps the FennickDLL behaviour, where `setTextureName` and `setDateTime` persist between exports, without the writer itself touching `fileHeader`. The wrappers can copy those two fields in.

The reader takes a byte pointer and size, or a `FILE*`, and returns `Status`. The file path of `exportDocument` becomes public, taking the texts and layout and returning `Status`. A lower `writeModel` and an in-memory `writeDocument` write into a caller-owned `textops::OutFile`. I'm choosing `Status` over keeping the float constants so the conversion to floats happens only once, at the C boundary. Otherwise the float codes would thread through every layer. The private writer becomes `writeWithMaterials`, with the material list factored into `materialsOf`.

Edge cases need care. Groups start with one slot, slot 0, used before any group line, and grow per distinct group line. The `kMaxGroups` limit must still yield `TooManyGroups` rather than being implied by vector size. The in-memory `writeDocument` must write nothing on failure, so a caller's buffer stays empty. The output-is-input refusal must still happen before anything is read or written, and a failed write must leave the target as it was. The surface normal helper may be handed `corners + 9` as its output, which lies just past the nine inputs it reads. It should give 0 0 0 for a degenerate triangle when normalising.

Other pieces have to follow. The implementation drops `FennickDLL.h`, and the DLL wrappers call the new export and translate status to the old floats. The tests run a writer in memory via `openOutMemory`, with `code` returning `Status`. They should also keep a file-based path that checks the same bytes come out through `OBJtoCOLLADA` and `OBJtoCOLLADATris`. The fuzzer reads directly from the input bytes. It should trap if `groups.size()` exceeds `kMaxGroups` and check the written document is whole. Tests should pin down identical output between memory and file, texts persisting across exports, and empty output on refusal.